A USB string descriptor's text is decoded as Latin-1 today: each code unit up to 0xFF becomes that byte, and anything higher becomes '?'. Characters such as € or curly quotes are lost. A bridge's serial or product string should keep them. Windows-1252 is wanted, because it is the encoding the bridges' strings and the program's texts are in everywhere else.

Right now textFromStringDescriptor treats the descriptor's UTF-16 as Latin-1. A code unit of 0xFF or below is written out as that byte, and any other becomes '?'. Elsewhere the simulated bridge, the console printing and the test expectations are all moving to Windows-1252. So a descriptor read off real hardware would disagree with them. A U+20AC code unit becomes '?' here, but it has the byte 0x80 in Windows-1252. The Latin-1 rule also lets U+0080 to U+009F through as bytes, and those bytes mean other characters in Windows-1252.

I'll base the mapping on the shared cp1252 header rather than a table of my own, so the two stay the same. The code units U+0080 to U+009F that match the five unassigned bytes probably map to those bytes, and that needs a look in the header. Any other code unit in that range, and anything with no byte at all, becomes '?'. The size and terminator contract doesn't change. Tests should cover €, a plain Latin-1 letter, U+0081 and a CJK character.